Dithering only reaches RGB565 today. When a user picks ordered or Floyd-Steinberg dithering and encodes to any other word format (rgb666, rgb332, rgb444, the argb variants, and so on) or to gray4 or mono1, the setting has no effect. Each channel is rounded to its field, or mono1 is thresholded, and smooth gradients band badly, worst at 2 or 3 bits. Every format should honour the dither choice. Each colour channel should dither toward its own field's levels, and alpha should never be dithered. The pattern should follow the picture's stored rows, whatever order the rows are written in. A flat colour should keep its average light on the panel.

Right now `encode_word_rows` takes only the settings, the quads and the output span. It builds a lookup table for each of red, green and blue from the field layout and the rounding mode, plus a truncating table for alpha. Then it walks the quads in memory order, ORs the table entries with `layout.fill`, stores the word, and writes the alpha byte after the word when `layout.alpha_after` is set. Nothing there knows about rows, so a dither has nowhere to plug in. Error diffusion needs rows in order and ordered dithering needs (x, y). That is why the function has to take `width` and `count`, and its declaration and callers have to change with it.

The dither object already works per row. `output_row(k)` says which stored row comes k-th, and `next_row(values, stride, bits, levels)` turns 8-bit values into levels for channels interleaved with a given stride and bit depth. I reuse it rather than putting a second ditherer inside the word encoder. For each row I fill a buffer with blue, green and red from the prepared (premultiplied where asked) pixel, in triple order. I pass the three field widths and get levels back. Then I shift each level to its field's `shift`. The levels are already field values, so they skip the tables. Alpha still goes through the truncating alpha table from the raw `row[x].alpha`, so alpha is never dithered. I pull the store-plus-alpha-after step into a small lambda, `put`, so both paths write bytes the same way. I also build the RGB tables only on the undithered path, where they are used.

The output position comes from the stored row index y, at `y * width * layout.size`, not from a running pointer. Rows can arrive out of order, for instance when written reversed, and the pattern must belong to the picture. The undithered path keeps its flat loop over all quads unchanged. I size the scratch buffers from `std::size_t{width} * 3` so the multiply cannot overflow. Edge cases include a 2-bit field like rgb332's blue, and argb8565 and rgb565a8, where alpha sits after or beside the colour. rgb666 is stored as a byte stream, and that should already be handled by `store` and `high_first` as before.

The grey encoder gets the same treatment elsewhere: luma goes through `next_row` with one channel, and mono1 dithers toward 0 and 255 instead of using the threshold. The header comment in dither.h needs to say that every format dithers this way. The scratch-size helper the tests call seems to be renamed as well.

The tests should encode a flat grey into each format with each method, read every colour field back, and check the mean shown light. It should land within half an 8-bit step, or within 1/128 of a level's step at 1 and 2 bits, where an 8 x 8 pattern cannot do better. They should also check the field layouts of rgb565, rgb666, rgb332, rgb444, gray4 and mono1 against hand-worked patterns.